Several test files each carry their own private helper that writes or reads a whole file's bytes by UTF-8 path. The TStringList tests have one called readBytes. These helpers all do the same thing under different names. The tests should share one version so the copies stop drifting apart, and new tests can reuse it.

In the TStringList tests, readBytes opens the UTF-8 path as a binary ifstream and slurps it through istreambuf_iterator. The Greek file round trip uses it to check the bytes on disk independently of TStringList itself. The INI tests, the file-name tests and the scene test each carry the same logic. The file-name tests call it readUtf8File/writeUtf8File, and the scene test's Write and metafile check spell it out inline. Since all of them already include the shared TempFolder header, I'll put WriteBytes and ReadBytes there as inline functions. Plain ofstream/ifstream means they don't touch the code under test. That header needs <fstream> and <iterator>.

Here I only drop the local readBytes and call ReadBytes at the one use site. The expectations in GreekFileRoundTripIsByteExact stay unchanged: the bytes match list.Text(), and the file starts with the cp1253 bytes, not UTF-8. That keeps pinning the encoding. I'll leave the items helper and the remaining includes as they are. I should probably check that the includes here still compile once the local helper is gone.